The settings port resolver tests are split into two small tests, and each one builds its own temporary directory and settings file. The second test checks that a port opens the terminal that the settings name. It should be folded into the first so that one settings file covers both lookup and opening. This keeps the suite compact and consistent with the other settings tests being merged.

Today SettingsPortResolverTest has two tests. The first writes a "ports"/"com2" entry and checks how the resolver maps port numbers to device paths. It also checks that a later write of "Ports"/"COM3" is seen at the next lookup. The second opens a pseudo-terminal with openpty, makes its own QTemporaryDir and SettingsFile, writes "Ports"/"COM1" as the terminal name, and gives a CComm a SettingsPortResolver over those settings. The setup is duplicated, and the two tests read as one behaviour in two halves. I am doing the same consolidation in the device-settings and CTarnReg tests, where related checks become sections of one test, commented in the device-settings tests.

I am merging the second test into the first, renamed to say that the port opens the device, with a comment marking where that section starts. The merged part reuses the existing dir and settings, so its own QTemporaryDir and SettingsFile go away. One edge case needs care: settings already holds the earlier com2 and COM3 entries when COM1 is written. That should be harmless, because only COM1 is looked up, but the assertions on the opened port still need to tie it to the openpty slave name.